When headings, define lines and keyword lines are rendered, a gate comes out only as its name, " {name}", and any body it has is silently lost. Rendered text then no longer reads back to the same gates. Gates with a body should render with that body, so the text round-trips.

Right now render_gate_names writes " {" plus the gate's name plus "}" for every gate and never looks at g.body. Its header comment even says the bodies are not written. Any gate that carries a body loses it on output, and parsing the result gives a bare gate. I'll rename the function to render_gates, because it will no longer write names only. When g.body is set, it writes " {name body}", with a single blank between the name and the body. A gate without a body still gives " {name}". The declaration and comment in the templates header change to match.

Every caller of the old name needs a look. The issue-header code elsewhere builds the same form itself, so the two have to agree. I'm not escaping anything inside the body here. A body that holds braces or has blanks at its ends may not read back cleanly, and that is worth checking. Tests should pin " {a}" for a gate with no body, " {a b c}" for one with a body, and a round trip through the parser.